The command-line tool has no way to write out many stored invoices at once, and it cannot report its own version. We want an `export-all DIR` command that writes every listed invoice into DIR, one file each, named after its number. It should take `--format pdf|xlsx|csv|json`, the same `--search` and `--status` filters as `list`, and `--jobs N`. We also want a `--version` flag that prints the build's version without touching any database. The argument tests should cover both, plus the e-invoice option `export` now takes and the larger settings list.

Right now the argument tests check three things. A table of bad invocations must each exit with status 2 and print the matching usage line. The help text must list a fixed set of commands and give `export` the usage "export ID OUTPUT". The settings help must list the keys in the order `settings` prints them, and the test counts exactly ten commas there. Several of these no longer hold. `export` and `render` now take `--einvoice KIND`, so the usage line for `export` ends in "[--einvoice KIND]". The settings row gains fourteen e-invoicing settings on top of the eleven it had, so the key list has 24 commas, not 10. I'll add a short comment next to that number so the next reader knows where it comes from.

For `export-all` I'll keep its full usage line in one local string, because six new rows of the case table expect it and typing it out six times invites drift. The cases I want cover the ways the parser has to refuse. A missing DIR is the first. An unknown format like "doc" is the second. An empty format is the third, which matters because the format is checked by handing "x." plus the value to the extension lookup, and an empty value must not slip through. Then `--jobs 0` and `--jobs two`, which cover the lower bound and a value that is not a number. Last is `--limit 2`: that is an option of `recent` and not of `export-all`, so the parser has to reject it as foreign to this command rather than accept it as known somewhere else.

There is also an upper bound on `--jobs`, MAX_JOBS, set to 64. I may add a case just above it later. For now the lower bound and the non-numeric value are what the reader code checks most directly.

The help test just grows the command list with "export-all", placed where the command table puts it, between `register` and `settings`. The test only looks for each name after a newline and two spaces, so order is not asserted. Still, keeping the list in table order makes it easier to check by eye.

`--version` deserves its own test, because it has behaviour beyond printing. I'll run it both alone and after `--db file("x.db")`. Each time it must exit 0, print exactly "tallyforge-cli " followed by TALLYFORGE_VERSION and a newline on stdout, and print nothing on stderr. Comparing against the build's own definition rather than a literal means the test keeps passing when the version moves. For that to work, TALLYFORGE_VERSION has to be visible when the test compiles, and I still need to look at how the build defines it for the test target. The top-level help should mention "--version" on its own indented line.

After a command, `--version` should be an unknown option, so `list --version` exits 2. It would be wrong for a global flag to leak into every command's option set. Finally, neither the default database nor x.db may exist afterwards. That pins down that asking for the version opens nothing, even when a location is named. I'll use SCOPED_TRACE on the last argument, though that is "--version" in both forms, so a failure does not say which of the two broke.